When many uploads or deletions finish in the folder on screen, each one queues its own relisting. A folder change then waits behind all of them. Folding these should let navigation follow at once. Separately, cancelling the control transfer through CancelTransfer leaves its flag set, so every later listing and folder change of the session fails. That must be refused.

Today StartList always submits a new List task to ControlQueue. Each finished copy in the shown folder asks for one, so a large upload lines up one listing per file, and a ChangeDir queued after them sits behind the whole row. A listing that has not started yet will see every change made before it runs, so a second one behind it adds nothing. I keep a ListQueued flag under StateLock. StartList returns early while it is set. ListTask clears it as its first step, before it takes ControlTransCritSect, so any change after that point asks for its own listing. I prefer this to deduplicating inside the queue, because the queue holds opaque tasks. The header comment on connections and ordering should say that a waiting List absorbs later requests.

CancelTransfer finds a match by sender in Running, and the control transfer is in there because its listings report progress. A cancel flag stays set for the object's whole life, so I skip ControlTrans and return false. I need to document that at the declaration. The scripted List should throw when cancelled, as the real backends do, so the test can see the failure. One test holds a listing, finishes six uploads and changes folder. The expected control transcript is connect, list /, list /, cwd sub, list /sub, and the folded listing must show all six uploads. A second test checks that the control transfer can be queried but not cancelled, and that a List afterwards still refreshes.